The simulated instrument can only mark a cell as permanently damaged. Tests cannot model a cell that fails its integrity check a few times and then reads correctly, which is needed to exercise retry paths. Clearing the faults also leaves damaged cells in place, so a test cannot return the instrument to a clean state in one step.

Today damageCell puts the index into a std::set<int>. The read-cell answer checks contains() and sends the damaged status to every request for that cell, with no limit. clearFaults empties rules_ but never touches damagedCells_, so a damaged cell outlives a reset. I want a per-cell count of damaged answers still to come. So I switch to a std::map<int,int> and give damageCell an optional times argument. It defaults to std::numeric_limits<int>::max(), so existing callers keep a damaged cell that is in practice permanent. Calling damageCell again for the same index overwrites its count.

The cell-read handler in the instrument source has to change with this. It looks the cell up, treats it as damaged only while its count is above zero, and decrements the count on each damaged answer. After that the cell answers normally. clearFaults should empty both the rules and the damaged cells, and its comment should say so. Tests should pin down three things: a cell damaged once is flagged on the first read and clean on the second, the default stays damaged across repeated reads, and clearFaults removes the damage.